Working out where registry files live (the KELDRA_REGISTRY override, then XDG_CONFIG_HOME, then HOME/.config, with trailing slashes trimmed) is private to the registry store and untested. Other Keldra folders probably need the same rules, and the current behaviour should be pinned by a test.

Right now registryFolder does everything itself. A non-empty KELDRA_REGISTRY wins, with trailing slashes stripped. Otherwise it uses XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp", and appends "/keldra/registry". An empty variable counts as unset. withoutTrailingSlashes never shortens a path below one character, so "/" survives. None of this depends on the registry except the override name, the XDG variable, the ".config" fallback and the leaf name. So I am moving it into a shared keldraFolder that takes those four as parameters, and registryFolder becomes a one-line call. The local helper and the cstdlib include then go away. I still need to check that keldraFolder is reachable from this file's includes and keeps the "/tmp" fallback.

The test should cover the order of precedence. KELDRA_REGISTRY "/elsewhere/" comes out as "/elsewhere". With it emptied, XDG_CONFIG_HOME "/cfg/" gives "/cfg/keldra/registry". With XDG also emptied, the result falls back to "/home/person/.config/keldra/registry". Setting a variable to an empty string has to behave like unsetting it. For the test to call registryFolder, it has to be declared in RegistryStore.h, which needs a look.